The flood test for the shared rate-limit bucket is fragile and too weak. If the 300-event flood crosses a second boundary, the refill can let all 300 through and break the "fewer than 300" check. It also only asks for at least one rate-limited drop. I want a test that stays stable however the flood is timed and that checks every refused event is accounted for.

Today the test raises 300 warnings on "dalu_browser::server", shuts down, and expects at least 200 written lines, fewer than 300, and at least one rate-limited drop. Its own comment says a second boundary may add up to 100 more. But 200 plus 100 is exactly 300, so one refill during the flood fails the strict bound. A slow run could cross two boundaries. The drop check also says nothing about whether the counts add up. With the work going into the event path (per-thread sink and logger caching) and the writer taking the whole queue at once, I would rather have the test pin down behaviour than depend on how fast the flood runs.

I raise the flood to 1000 events, so even two refills leave most of them refused. I allow up to 400 written, which is 200 plus two refills. I also require rate_limited to equal 1000 minus the number written. That checks the accounting: every event that is not written must be counted as a rate-limited drop. A queue or writer loss would break the equality, as would a missing count. The event raised after shutdown must still count once under other.